When the global instance name is held by a process that outlived the start that took it, the refusal a new start shows does not say so. It should name the ended start and say that a process it started inherited the lock. Without that, a user can only look for the original process, which is already gone.

InstanceGuard::acquire probably returns OtherUserRuns whenever the global instance mutex is held by someone other than us. messageText then builds the refusal from what the shared-name layer reports about the holder. The case I care about is a start that takes kGlobalInstanceMutexName, forks a child that keeps the lock's descriptor, and then exits. The lock stays held, but the pid recorded as its taker has ended. A message that only names that pid points at a process that no longer exists. The holder description in the shared-names code is gaining an ended flag and wording like "a process that inherited the lock from process N, which has ended". I want the instance message to pass that through instead of composing its own text, so the wording stays the same everywhere.

For this file, I add a test that mirrors the existing shared-names one. The test uses the program bundle, and a forked taker creates the mutex, releases its handle and forks a grandchild that blocks reading a pipe and so keeps the descriptor. The parent waits for the taker to exit. The test then expects OtherUserRuns and message text containing "inherited the lock from process <taker>,". Closing the write end of the pipe at the end lets the grandchild exit, so the lock does not leak into later tests.